Every stage builds the paths of its work files by hand, concatenating the work folder with a file name. The same expression is repeated across many stages, and one stage even has a private lambda for it. The path should be built in one place so every stage names its work files the same way, and a change to how the path is formed only needs to be made once.

In MatchReorderedReactions, R2an1cPath and R1an2cPath are each set to s.WorkFolder plus a std::string built from a work_file constant. The same pattern appears in the stages that list without tolerance, apply rate tolerance, prepare inverse files, split identical reactions, remove paired reactions, match reversed reactions and write reversed orderings. PairOpposedReactions has its own local path lambda. All of them do the same thing on the shared state.

I'll add one helper, WorkFilePath, that takes the state and a name and returns the full path. Then I'll replace every hand-built path with it and drop the lambda. A free function taking the state works for stages that only hold s, and also for WriteReversedOrderings, where the name comes in as a parameter. It should join exactly as the old code did, plain concatenation, so no path changes, separator handling included. A test should check that the helper gives the same string as WorkFolder plus the name, including when WorkFolder is empty. The rest of the project probably still needs a search for leftover concatenations.